The bridge tests have comments that mislead. The note saying which pages may call which commands sits above the resolver-keeping app builder, not above the context that grants those commands. A comment in the granted-call test claims every call queues a main-loop turn, yet the next check expects nothing queued. Worse, the test that runs both bridge halves in a JavaScript engine skips quietly when node is absent, so a machine without node never exercises it. A missing node should fail the test and say how to get it.

The comment that starts "The start page and the local server's pages may call everything but server_retry" describes the policy that bridge_context builds: the command list and the start-page-only server_retry. It sits one function too early, above keeping_resolvers, which already has its own one-line description. I will move it down so it heads bridge_context and leave keeping_resolvers with only its own line.

In AGrantedCallReachesTheHandlerAndItsAnswerTheCallingDocument the comment says every call pays for a main-loop turn, but the assertion is that drain() returns 0 for a call answered at once. The comment contradicts the check. What the check implies is that only a call left unanswered queues something: a release of its way back on the main loop. I will reword the comment to say that, so it agrees with the expectation and its message.

BothHalvesWorkInAJavaScriptEngine is the only test that runs the generated bridge text in a real engine. It checks that answers settle the right promises once and that unsendable or unanswered calls settle with a text. Today it uses GTEST_SKIP when /usr/bin/node is not executable, so a missing node counts as a skip, not a failure, and hides the gap. I prefer ASSERT_EQ on the ::access result, with a message that names scripts/setup as the step that installs nodejs. A skip would be right only if node were optional, and this coverage should not be. The fixed path stays as it is. A node found elsewhere on PATH will now fail too. That seems acceptable, since the message points at the setup step, but it needs a look if anyone builds on hosts with node at another path.